When the PID a user gives is present in the file but the program tables list it as something other than video, such as an audio stream, no hint is printed. The tool then fixes nothing useful and stays silent. It should point the user to the file's actual video PIDs, or say that the tables have none.

Right now summarize calls hintpids only when the scan never found the PID. The scan only checks whether packets of that PID exist, so giving 0x101 for an audio stream counts as found and the hint is skipped. I want to always call hintpids on the console when length > 0, and pass it the PID and whether it was found. hintpids then decides. If the PID was found and the tables do not list it as some other stream type, it stays quiet. Otherwise it prints the video PIDs, or the "no MPEG-2 video PID" line.

A PID that is in the file but not in its tables still gets no hint, because only an explicit non-video listing counts against it. This needs readtables to report more than the video PIDs: which PIDs are listed as other types, plus a sync error. The tests should cover three cases: an audio PID in p1088.ts now giving the hint; tables with only audio, giving the none-hint; and an unlisted PID that is present, giving nothing.